When a technician searches the traffic monitor's Find field in a large recording, the whole search runs in one go. The interface freezes until every row has been read, and nothing tells the technician whether the search is still running or found nothing. The search should keep the interface responsive, show that it is under way, and say plainly when there is no match.

Today both the Return key and the next/previous find actions call find_typed, which probably runs the synchronous Find over every row. Find indexes the whole recording with Index_All and then checks each row's code, bytes and meaning, wrapping round at the end. For a long recording that is a lot of reading and meaning-decoding on the interface thread, with no feedback. I'll keep Find as the blocking form, since the test and probably other callers rely on it. Beside it goes Start_Find, which sets up a Search state holding the text, direction, current row, rows left and whether a match was found. A zero-interval QTimer then calls find_step a fixed slice of rows at a time, so events get handled between slices. A worker thread would need the models to be thread-safe, and the meaning cache is meant for the interface thread only, so that is not an option. A QLabel next to the field shows "Searching...", stays empty when a match is found, and shows "Not found" when there is none.

There are several edge cases. An empty text searches zero rows. With no current row, a forward search starts just before the first row and a backward search just after the last. If the view is rebuilt in update_view while a search is running, the search has to stop and the status has to be cleared, because the row numbers no longer apply. Is_Finding lets callers wait for the end. The test should run Start_Find from the same starting rows as Find, wait until Is_Finding is false, and check that it lands on the same row and shows the same status text.